Several command-line parsers (fleet options, sim, chaos, CLI, history query) each carry their own copy of the "take the next argument as this option's value, or report '<flag> needs a value'" logic. Consolidate it so that all parsers share one behaviour and one error message.

In this file, ParseFleetCommandLine defines a `value` lambda inside the loop. It checks `i + 1 >= args.size()`, sets `error` to the flag plus " needs a value", and otherwise assigns `args[++i]` to `v`. The same body appears almost word for word in the sim, chaos, CLI and history parsers. Any future change to the message or the bounds check would have to be made six times. I'm moving it into a shared helper, platform::TakeOptionValue(args, i, v, error), which advances `i` by reference. The lambdas stay as thin wrappers so that `number` and the other call sites don't change.

The helper builds the message from `args[i]`, not from a captured `a`. Here `a` is `args[i]` anyway, so that is probably the same. The CLI parser's `value` ignores its name argument, and that still needs a check. Tests should pin down three things: a trailing flag gives "<flag> needs a value", a present value is consumed, and `i` ends on the value.